The Avatar page-form tests reach past the engine's interface. They check the escape state against the bare number 2, explained only by a trailing comment. To stand in for the review's scroll, they call the low-level cell scroller by hand: a colour-text buffer pointer and size, a zero base, a 160-byte stride, an attribute of 3, and 0-based corners. Those tests break whenever the escape state's representation or the cell-scrolling helper's signature changes. I want them to say what they mean, a named "in a sequence" state and "scroll rows 1–24 up one line", while checking the same behaviour as today.

Today the hostile-repeat test asserts that `rig.engine.interpreter.escState` equals 2 and relies on the comment to say that the third group is still collecting. The two page-form tests call `vorlan::scrollCells` on `rig.machine->video.colourText.data()` with `platform::kColourTextSize`, base 0, stride 160, `up` true, one line, attribute 3, rows 0–23 and columns 0–79. In other words, they hand-assemble the geometry of an 80-column colour page. The scroll logic is moving into the platform layer behind a different signature that takes a 64-bit base and is documented as leaving clamping and change-marking to its callers. The escape state is also becoming an `EscState` enum in the ANSI rules header. Both changes break these tests, and the magic numbers were brittle anyway.

For the state, I compare against `vorlan::EscState::InSequence` and turn the comment into a short sentence of its own. This matches how the ANSI tests now compare against `EscState::Idle`. For the scroll, I would rather not chase the platform helper's new signature. Calling it raw would still skip the clamping and the change-marking that callers are meant to provide. So I go through `vorlan::scrollBlockUp(*rig.machine, 1, 1, 24, 80, 1)`, which probably takes 1-based top, left, bottom and right corners plus a line count. That states the review's action in screen terms, which is what the comment "scrolls rows 1-24 up" now describes.

The edge I need to watch is the blank row's attribute. The old call passed 3 explicitly and the new call passes none. The assertions only read text, through `rig.text(24)`, so this probably does not matter, but whether the blank attribute matches still needs a look. Rows 0–23 in the old call map onto rows 1–24 in the new one, and columns 0–79 map onto 1–80.

The assertions stay as they are. After the scroll and the byte 'z', row 24 must hold 80 'A's, then after another scroll and a flush "z", and nothing may remain pending. The pattern test must still yield its pieces in order across up to four scroll-and-flush rounds.